Sorting and compressing a VCF currently needs every record in memory at once. Part of that is working out which header declarations (contigs and other IDs) the records use but the header lacks. We want to handle files larger than memory by reading and sorting the records in parts. The missing declarations must still come out exactly as a single pass over the whole file would give them, in order of first use. This must hold even when meta lines appear after some records, so that the header grows between parts.

Today `missing_declarations` takes the header and one complete `VcfRecords`. It first lists contigs that are neither declared nor undeclarable. It then splits the records into at most `scan_threads` ranges, and each range gets its own `RecordUsage` built from the header. Afterwards it merges ranges 1..n into range 0 and appends the resulting lines. All of this assumes every record is present in one call. The spilling reader being introduced hands records over a part at a time, together with the meta lines read so far, so a one-shot function no longer fits.

I will turn the scan into an object, `DeclarationScan`, that keeps a `RecordUsage` across calls. Each `scan(header, part)` call runs the same ranged scan over one part. It then folds the per-range results into the kept `usage_` in range order, and because parts also arrive in order, first use stays first across the whole file. A header that exposes only a forward declaration of `RecordUsage` cannot hold a `std::optional` of it. So I will keep it in a `std::unique_ptr` and define the constructor and destructor out of line. The per-range slots inside `scan` become `unique_ptr` as well, and the merge loop skips empty slots. That way a range that never ran, or a part with no records, leaves `usage_` untouched instead of being dereferenced.

The subtle part is the growing header. A part scanned early sees only the meta lines read up to then, so its usage may record IDs that a later meta line does declare. Re-scanning would defeat the point. Instead, `lines(header, contigs)` builds a fresh `RecordUsage` from the final, whole header and merges the accumulated usage into it, so IDs declared anywhere drop out. That fresh instance is built with `false` rather than `declaration_scan_remembers_recent_ids`, probably because it only collects and never scans records. Contigs are taken as an explicit list in order of first appearance, since no single part knows them all. `missing_declarations` stays as a thin wrapper (one scan, then lines), so existing callers behave as before.

Callers in the sort-and-compress path will need to feed each spilled part and the tail records to `scan`. They then take `lines` with the final meta and contigs. Tests should check three things. Splitting a file into several parts gives the same lines, in the same order, as one pass. An ID declared by a meta line that follows records produces no declaration. An empty part or empty file yields only the contig lines and does not crash.